The source and test files do not follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch instead of indented one level, and a system header is out of place in the include block. Any reformat or format check therefore turns up unrelated churn. I want these files brought in line with the style, with no change in behaviour, so that future changes show only real edits.

The code works, but it drifts from the style in three ways. Several EXPECT_TRUE calls in the command-line test run too long: the refused checks for "cannot open sub/no.dat (" and "m.txt line 1:", and the usageError check for "'a' and 'b'". So does the singular runProgram call in the pictures test. In parseCommandLine, the getopt_long switch has its case 'h', 'V', 's', ':' and default labels at the same depth as the switch, where the style wants them indented one level. In the test's includes, fcntl.h sits between cstdlib and fstream rather than at the front of that block.

I will reflow the code rather than shorten names or split the assertions into temporaries. The reflow keeps each expectation a single statement with the same arguments and message fragments, so failures still read the same. Long calls break after an argument, after EXPECT_TRUE's opening parenthesis when the inner call alone still fits, or after the = of an assignment. Other files may need the same treatment, and that still needs a look across the project. Because the edit is purely whitespace and ordering, the result must compile the same. The existing CommandLine and Pictures tests should pass unchanged. That is the check, because no new test applies to a formatting-only change. The usage-error strings and exit status expectations must stay byte-for-byte identical.